The RC3 COM and RC3 net decoder tests each carry the same copy of the loop that checks a heat started long after the decoder. It sends passings at 1500 and 31500 ms and checks that they are timed from the heat start. Any fix to that check has to be made twice and could drift. I want one shared check that both tests use.

Today the HeatStartedLongAfterTheDecoderIsTimedFromItsStart test for the COM decoder and the one for the net decoder run the same loop. For each heatMs in {1500, 31500} the loop advances the clock to start + heatMs and sends a passing with the next seq. It waits until PassingCount goes up by one. Then it expects the last passing to be not Stale, with a Time equal to heatMs, and tags the failure with startAfter. The only differences between the tests are how the decoder is reset or asked for time, and that setup stays in each test.

I will move the loop into a shared helper in a new header that both test files include. The helper takes clock, sim, host, start, deviceUs, seq and startAfter. seq has to be passed by reference so that the numbering carries on in the caller. ASSERT_TRUE inside a helper only returns from the helper, so each caller must check HasFatalFailure() and return before it sets host.State = 4. The assertions and values stay the same, so the tests should pass or fail exactly as they do now.